On desktops without a system tray, notices show in the main window's status line, but the text never goes away. A stale "probe fault" or "connected" message stays until the next notice comes. The status line should go back to the configured system title after about as long as a tray balloon stays up. It should also go back at once when the device session takes its balloon down.

Today showNotice sends the notice to the tray balloon when a tray exists and it supports messages. The balloon gets a 10000 ms timeout. Otherwise it writes the text into status_ and nothing ever clears it. I want one duration shared by the balloon and the fallback, so I'll put it in a class constant. In the fallback path I'll schedule the title's return on ws_.clock rather than a QTimer. That keeps it under the workspace clock, so a test can advance time deterministically. I keep the schedule id. If a second notice arrives, I cancel the pending return first, so the new text gets its full time. A separate hideNotice cancels any pending return and puts Settings::SystemTitle back right away. The application connects DeviceSession::balloonHidden to it. The destructor also has to cancel the pending callback, since it captures this.

The test should skip when a tray is available. It should then check three things. hideNotice restores the title immediately. A notice is still showing one millisecond before NoticeMs. The title is back exactly at NoticeMs.